In the situation-file picker, typing a flight file path into the text box and pressing OK does not move the working copy (zirrak.stn) next to that file. Only clicking a file in the list does this. As a result, weather can be written to a stale folder. The typed name should also be refused when it is the working copy itself, whatever its case. A click followed by Cancel should leave the stored settings untouched. The stored folder text should be the drive form of a Wine prefix. Help for this picker should always open the situation-file topic.

Today `fileClicked` is the only place that sets `targetstnfile` in situation mode. It joins the clicked folder's text with "zirrak.stn" and builds the Label5 sentence inline. When the user types a path into `Text1` and presses OK, the source setting changes but the target is probably left at whatever an earlier session stored. The label then names a file the run will not write beside the chosen situation. The working-file refusal probably compares against that stale target too. So the same file typed in another case, while `targetstnfile` points elsewhere, slips through. A click writes straight into `state_.settings`, so Cancel after a click probably keeps the half-made choice.

I derive the target from whatever name OK receives, not only from clicks. To do that, I take the typed text as the user wrote it: its folder part up to the last backslash or forward slash, or just its drive, or nothing for a bare relative name. Then I append the working file name. I keep the user's own separators and case instead of canonicalising through the filesystem. Several things should resolve to the same folder through `resolveWinPath`: the picker's form, a forward-slash form with a lowercase drive, and a path relative to the program folder. Rewriting them would surprise the user and would change what lands in the config file. The working file name becomes one constant, and the Label5 text moves into a small `showWorkingFile` helper so click and OK produce the identical sentence.

For the refusal, I compare the derived target, not the old setting, against the typed source, case-insensitively. That way "…\PILOTS\ZIRRAK.STN" is caught, and the message names the working file beside it (lowercase "zirrak.stn"). For Cancel, `load` records the source and target it started with, and cancel puts them back. That keeps an accidental click in the program folder from overwriting a good setting.

`pickerFolderText` only understood the drive the list was on. I replace it with `folderSettingText`, which yields the form the folder resolves from. Inside a prefix drive that is the drive form, whichever drive the list was on. The clicked-file path and the FSClouds/texture folder settings both use it. Because the click test now depends on prefix drive mapping, it sets up a throwaway `WINEPREFIX` with an `e:` dosdevices link through `ScopedEnvironment`. That way the result does not depend on the machine's real prefix.

`help` should key off the picker mode. After a real-weather run `realweather` probably stays 1, and "Configure STN-File" then opens the picker in situation mode. It must still show topic 6, not the report topic.

The tests pin these down. The typed cases cover the picker form, the forward-slash lowercase form and the relative form. For each, the test checks the stored source and target, that the target resolves to `PILOTS/zirrak.stn`, the uppercase Label5, and the target written to the config file; after all of them it checks that the real LAST.STN is untouched. Each round first clicks and cancels and checks the old values survive. The refusal test adds a typed, differently-cased working file with a foreign target setting. The help table gains the situation-with-realweather case, and the seam count rises to 5.